The long chute scenario with forty animals covers closing and reopening the module halfway through, but only from the main window. In practice the operator often presses Ctrl+F while the weighing dialog is still open. The scenario also never has an animal come back through the chute after a reopen. The scenario should close from the weighing dialog when it is open, and it should re-read the previous animal's tag after reopening. That way the end-of-day counts still hold: one weighing, one vaccination and one exit per live animal.

Right now the fecharEReabrir helper always calls ativar() and then sends Ctrl+F to the main window, janela. It then asserts that the window is hidden, shows it again and waits for it to be exposed. In the scenario QuarentaAnimaisNoCurralComPesosIguaisPerguntasEReabert… it is called while a weighing is in progress, right after the expected 158 is pushed. So the weighing dialog is probably up at that point, and the helper skips it and pulls focus back to the main window. That is not what an operator does, and the shortcut path from inside the dialog goes untested.

I'll have the helper branch on janela->pesagem()->isVisible(). When the dialog is visible, it waits with qWaitForWindowActive on the dialog and sends Ctrl+F to editPesoAtu, where a real keystroke would land. Otherwise it keeps the old path. The assertions afterwards stay the same: the main window must end up hidden. Whether the dialog is closed along with it, and whether the pending weighing is kept or dropped, is decided by the code behind Ctrl+F. The expected-weights list has to agree with it, which still needs a look.

Next, after escolherSaida(90), the scenario reads tag(i - 1) again to model an animal coming back through the chute, and asserts that lerAnimal succeeds. The final checks must still see exactly one weighing, vaccination and exit per live animal, so a returning animal must not create duplicate records. I also update the scenario's header comment to mention it.